The pending-SMS list on the main window and the announcement of new messages follow the rows by their position. This goes wrong whenever the list is rebuilt or a row leaves. It also goes wrong when a joined part is moved to the bottom, or when the archive cannot be asked for a new row's record. In those cases a message can be announced twice, announced for the wrong row, or not announced at all.

Each message should be shown and announced according to its own record. The customer names in the pending list should be refreshed after the customer window closes. Restoring the archive should be refused while a campaign is still waiting for the outcome of its last SMS.

Right now FormMain keeps two copies of the same list. One is modello_, a ModelloSmsInAttesa held by value. The other is a QTreeWidget, ListaSMS, whose items are added, retexted, moved and deleted by hand in step with it. VisualizzaLista, smsRegistrato and annunciaDiNuovo all do this, and so does the SportelloSms desk through its rimuovi. The announcement sits on top of that as pure arithmetic. ContaSMSArrivati means "the last N rows are still to be shown". VisualizzaSMSArrivati is raised when a scan ends, and annuncio takes row n - ContaSMSArrivati.

Every change to the list has to keep that number honest. The desk calls back through rigaInUscita so a departing row can lower the count. annuncio clamps the count to the row count. annunciaDiNuovo moves a joined row to the end and decides whether it was already counted. A full rebuild after an archive error reorders everything, and the count then points at whatever rows happen to be last.

The root cause is that an announcement is tied to a place rather than to a record. A second weakness is that smsRegistrato has to ask the archive again, through IdRegistrato, for the id of what the reception just wrote. If that query throws, the row is added with id 0 and stato_.AggiornaListaSms is set. Whether a rebuild follows then depends on the timer, which polls that flag at step 4 of passoTimer.

One option is to keep the widget and patch the counting further, but the code already shows how brittle that is. Instead I want ListaSMS to be a QTreeView over the model, so there is a single copy of the rows. The model itself then has to supply the text, the handled colours (blue in the first column, red in the rest, which SportelloSms::ColoraGestita used to set) and the insert or retext behaviour in one call. The announcement moves into its own object that holds a queue of record ids. FormMain only feeds it: it queues the id when a message is new, or when a joined part is marked daAnnunciare, and it calls its step from the timer.

To feed it, the reception result needs to carry the record id itself, so the re-query and the AggiornaListaSms polling both go away. A row that leaves is withdrawn from the queue on the model's rowsAboutToBeRemoved signal. That works no matter who removes it, so rigaInUscita and ricostruisciLista are no longer needed. The ScansioneConclusa signal goes straight to the announcer.

Some edge cases need care. When the archive is replaced, and when the program shuts down, the queue and any open notice must be emptied. msgBox1() has to keep answering for the notice, now through the announcer. The queue's step should keep the old rule that nothing is announced over a disabled (modal) window. Conferma_Chiusura counts rows in the model. After FormClienti closes, the pending rows should take their customer names again from archive and rubrica, because a name typed for an unknown sender has to reach every row with that number. FormClienti's pre-filled number becomes optional. CmRipristina should also refuse while the campaign is still waiting for an outcome, since that outcome is written into the campaign queue. InserimentoDaSms and NumeroCorrente look like they lose their purpose; I should check their remaining users before dropping them.

SportelloSms::ListaSMS_ItemClick should take a row index, and clicked and Enter should map to it. The tests should use the model directly. Cell 4 should hold the text, including raw text while the delegate renders it inert. After VisualizzaLista the foreground role should give blue and red for a handled row. If three rows are queued and two are deleted from the desk, only the survivor should still be announced. Names should be refreshed after a new customer is saved, and the first notice should show the first message received.